When the editor opens or edits a document that does not exist on disk yet, a project rescan walks the folder, misses the file, and the document drops out of compilation and diagnostics. Unsaved documents the editor holds should stay part of their root's files across every rescan, so they keep their diagnostics until they are saved or closed.

Today rescan_unit clears the unit's file lists and calls scan_project_files, which walks the root or serves the cached file list. A buffer entered through add_scanned_file survives only while that cache entry lives. Once the entry is emptied and the root is walked again, a document that exists only in unit.buffers is not on disk and is lost. The cure is in the rescan itself: after the walk, I go through unit.buffers and call add_scanned_file for each path that std::filesystem::exists reports missing, using an error_code so a failing check is not fatal. Only when one of those calls returns true do I scan again, and that scan probably comes from the cache, so the usual case costs one walk.

Buffers whose files exist on disk are left alone, since the walk finds them, and entering them by hand would override the exclusion rules. Elsewhere, open_file and change_file go through a helper that walks an emptied root before entering the file. A test should create an unsaved document, empty the root's cache entry, rescan, and check that the file is still among the target files.